The PDF cleaner removes launch, JavaScript, form-submit and import actions, but other content a reader acts on gets through. A link whose address runs a script, such as "javascript:", "vbscript:", "data:" or "file:", survives. So do variants with odd case, leading control characters, line breaks inside the scheme, or UTF-16 text. Jumps to documents on other machines survive too, along with embedded files and file-attachment annotations. All of these should be gone from the cleaned output. Ordinary web and mail links, and jumps to documents beside this one or on a local drive, must stay.

Today `isActiveAction` looks only at the `/S` name and the `/JS` key of an action dictionary. It flags `/Launch`, `/JavaScript`, `/SubmitForm` and `/ImportData`, and any dictionary with a `/JS` key. `clean` walks dictionaries and arrays, dropping those actions along with the `/AA`, `/JavaScript` and `/XFA` keys and any `/OpenAction` that does more than go to a place. Three gaps follow from this. A `/URI` action is never examined, so a "javascript:" address passes. `/GoToR`, `/GoToE` and `/Thread` pass whatever their `/F` names. Embedded files pass as well, through the `/EmbeddedFiles` name tree, the `/EF` and `/RF` entries of file specifications, and `/FileAttachment` annotations.

Removing every `/URI` action would be the blunt fix, but web and mailto links are what users expect to keep. Instead I judge the address itself. A reader may take a string as raw bytes or decode it as text, which may be UTF-16, so I test both forms and count the string if either one matches. Before comparing schemes I normalise the address the way a browser does. Leading characters at or below 0x20 are skipped, and tabs, line feeds and carriage returns are dropped anywhere, so "java\nscript:" still reads as a script. The scheme compare ignores case. The schemes I catch are javascript, vbscript, data and file.

For the jumps into other documents, I remove `/GoToR`, `/GoToE` and `/Thread` only when the file specification reaches another machine. A bare string counts as remote in two cases. One is a name starting with two slashes or backslashes in any mix. The other is a scheme: at least two characters from letters, digits, '+', '-' and '.', starting with a letter, then a colon. The two-character minimum keeps "C:\docs" a local drive path. A specification dictionary counts as remote when `/FS` is `/URL`, or when any of `/F`, `/UF`, `/DOS`, `/Unix` or `/Mac` holds a remote name. Relative paths like "../docs/other.pdf" and plain "other.pdf" stay.

Embedded files go by key: `/EmbeddedFiles`, `/EF` and `/RF`, the last because it carries earlier versions of the file. An annotation with subtype `/FileAttachment` goes whole. I introduce `isActive` to combine the action test with the attachment test, and use it in both the dictionary-value and array-item checks. The array check matters because that is where `/Annots` entries get erased. The existing recursion, `kMaxDepth` and the `TooDeep` exception stay as they are. I need `<cctype>` for `tolower`, `isalnum` and `isalpha`, with `unsigned char` casts, and `<vector>` for the list of string forms.

There are some edge cases. A specification that is neither a string nor a dictionary is not treated as remote. `/AF` arrays in the catalog keep their file specifications but lose the `/EF` inside them, so the data streams lose their last reference. Whether the writer then leaves those streams out is probably true of how we write through QPDF, and the test should check it rather than assume it.

The test should build one page with a link for each variant. On the removal side: a scheme with leading spaces and mixed case, control bytes with a newline split inside "javascript", VBScript, a data URL, and a UTF-16 "file://" address. For `/GoToR`: backslash and slash UNC paths, an smb address, an `/FS /URL` dictionary, and a `/UF` UNC path. Plus a file-attachment annotation, a catalog name tree and `/AF`. On the keep side: https, mailto, a sibling pdf, a drive path and a relative path. The test should assert exactly two `/URI` and three `/GoToR` actions remain. It should also check that no "/EF", "/RF", "/EmbeddedFiles", "FileAttachment" or "server" text is left, and that only the page's content stream survives.